Command output helpers live in the dispatch header, so every command pulls in dispatch just to print. Output is also uneven: some commands write to stderr by hand with fwrite and fflush. Give commands one small, focused home for writing stdout and stderr, with consistent flushing.

Right now the loop and triage commands include commands/dispatch.h only to get print_flush, which writes text with no added line end and flushes. loop_command uses it as the fallback when hooks.print is unset, and triage_command uses it for the summary. The other commands do the same, and plan_command writes its stderr note with raw std::fwrite and std::fflush. Dispatch is about routing commands, not about writing output, so I am splitting the printing into commands/output.h. It gets print_out for stdout and print_err for stderr. I prefer that to leaving print_flush in dispatch and adding a stderr twin next to it.

print_out has to keep print_flush's behaviour exactly. Because daemon_command assigns it to hooks.print, its signature has to match the hook type too. Every include and call site changes together, and the plan command loses its cstdio include. The dispatch test moves with the code. It should still check that nothing adds a line end, that an empty string writes nothing, and that multibyte text such as "…" goes through unchanged.